There is one test of how logging recovers when a whole-unit silent pass holds a record back. It covers only the case where the late record lands 1.87 s before the next one is due. The other boundary is not pinned down: the late record written right on the next due time. In that case the following record must still come at the first pass end after its due time on the first record's grid, not a whole interval later. I want both cases checked by the same expectations, so that a regression at either edge shows up.

Today `ARecordWrittenLateIsFollowedByOneOfANewPass` starts logging and runs 9 'P' events. It then makes the unit silent until the tenth and waits for three 'L' records. It compares the tenth pass end and the second and third records against 119200, 119210 and 122270. Every index is hard-wired to that one scenario: pass 9, records 1 and 2, and run budgets of 30'000 and 10'000 ms. It only reaches the case where the late record precedes the next due time by 1.87 s. The same schedule, with 3060 ms passes and a 91.66 s silent pass, can also land the late record exactly on a due time. That is the edge where an off-by-one could push the following record a full interval later, and nothing exercises it.

Copying the test body for a second case would duplicate the logic and the magic indices. So I am turning it into a value-parameterised suite over a small table. Each row gives the number of passes before the silent one and the three expected times. The first row keeps the old numbers. The second uses 990 passes, which gives 3121060, 3121070 and 3124130. I'll keep the table under clang-format off so the rows stay one per line. A `PrintTo` for the row and the name generator from the row_name support header keep failures and test names readable.

The body has to stop assuming fixed positions. The late record is whichever 'L' comes first after the silent pass ends, so I take `rig.log.Count('L')` at that point and wait for two more records. I index with `.at()` so a short log fails the test cleanly instead of reading past the end. The first run budget has to grow to 4'000'000 ms to reach 990 passes. The later waits get 100'000 ms, which covers a full interval.

The test should pin three times exactly: the silent pass's end, the late record 10 ms after it, and the next record at the following pass end, 3060 ms on. The comment above the suite should state the rule both rows check. A late record written just before the next due time must not be followed by another in the same pause. One written right on the due time must not be followed by the next only an interval later.